The program is gaining --export and --treemap options that write a report to a named file. On Windows there is not yet a way to write such a file well. A run that fails partway must not leave a half-written file in place of a good one. A name such as NUL must still work as a sink. Names with non-ASCII characters, or longer than the old path limit, must work as they do everywhere else in the program. The POSIX build should behave the same way.

The system layer's header now declares two calls. The first opens the file that will become `final` by writing a separate `part` file, unless `final` is something other than a file, and then reports that through *inPlace. The second finishes the job by renaming `part` over `final` or by removing it. The POSIX side does this with stat, fopen, rename and unlink. This Windows file has nothing for it yet. Plain fopen and rename will not do here. The narrow CRT calls take the ANSI code page rather than UTF-8 and are held to the short path limit. The CRT's rename also refuses to replace an existing target. So I go through WinLongPath, which turns the UTF-8 path into a full long-form wide name and keeps a device's name in its own form. I then use _wfopen, and MoveFileExW with MOVEFILE_REPLACE_EXISTING.

To decide whether to write in place, I open `final` with no access rights, both share modes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so that even a directory can be opened. I ask GetFileType whether it is a disk file. Anything else, such as NUL, is written directly. If `final` does not exist the open fails, and I write `part`. A directory counts as a disk object, so it gets a `part` file and the later rename is what fails, which seems right. When a WinLongPath result is NULL, errno has to become ENOMEM. For a failed move or delete, I map ERROR_ACCESS_DENIED to EACCES and everything else to EIO, so that callers can print strerror. That needs errno.h.

A test should pin down several things: writing to NUL succeeds with *inPlace set; an existing file is replaced only after a finish that keeps `part`; a finish that does not keep `part` leaves the old file untouched and `part` gone; and a name with non-ASCII characters or more than the old limit's length gets through.